The settings panel's token-check caching is hand-rolled inside the panel: an optional map on the window, raw epoch-second arithmetic, and a freshness constant on the panel. The cached validity and freshness rule should live in one reusable place that the panel and its tests query, with unchanged badge behaviour.

Today App holds `_token_cache` as an optional unordered_map of TokenCacheEntry, keyed by fb_page_id. SettingsPanel::build turns seams::now() into epoch seconds with chrono and searches the map. It treats an entry as fresh while now minus checked_at is less than TOKEN_CACHE_SECONDS, which is 300. On a miss it creates the map if needed and writes the result. The test reaches into the same map with `_token_cache->at("PAGE1").token_valid`. So the freshness rule, the clock conversion and the storage layout are all spread across the panel, the window and the test.

I'm moving this into a TokenCache type in core/token_cache.h. It has two calls. `lookup(page_id, now)` returns an optional bool that is filled only while the entry is fresh. `store(page_id, valid, now)` records a check. The panel then passes seams::now() straight through and needs no chrono. The window holds the cache by value, so the optional disappears. The panel's doc comment should point to App::_token_cache rather than the constant, and the constant probably moves into the cache. The test should query `lookup("PAGE1", seams::now())` and expect `std::optional<bool>(false)`. That pins the behaviour that a failed or invalid check is cached as invalid and served while fresh. Tests that advance the fake clock still need to show that an entry expires at the same boundary as before. While I'm in the panel, I'll swap its local `qs` helper for the shared ui/qt_text.h one.